The gateway benches each carry their own copies of the same helpers. Each builds its own UDP peers (a socket per port per group, a reader thread, echo and checking), its own "median, p99, max" summary, and its own wait for stragglers. The host's message handler is a plain public function object that benches reassign between runs while the host keeps clocking on its own thread, so a handler can be swapped mid-call or run after its captured locals are gone. I want these pieces shared, the handler swap made dependable, and the checked texts usable by other tests.

Today the round-trip bench opens peers[2][kPorts] itself and starts a poll thread per group. That thread echoes while `echo` holds and, while `flooding` holds, checks each datagram into `atPeers`: stream kFrameStream + g and number modulo kPorts equal to the port. The dense-frames bench has its own peers doing much the same, plus a private Spread that prints median, p99 and max. The third copy is what pushes me to pull all of this into the bench header. The peers become one class holding the group addresses, the 2 × kPorts sockets, a TextTally per group, and atomic `echo` and `checking` flags. It also gets a stream base, so group g checks against streamBase + g. I build each receiver's description and Expected predicate once, so the reader thread is not rebuilding strings on every datagram. `checking` starts true. The round-trip bench turns it off at first and on for its flood phase.

The handler is the part that is actually wrong. `Host::onMessage` is a public std::function that the clocking thread calls. roundTrips assigns a new lambda on every call, and that lambda captures `inFlight`, `done` and `answered` by reference. Nothing stops the host thread from reading the std::function while it is being assigned. Nothing stops the previous lambda from running after roundTrips has returned and those references are gone. I am making the member private and adding SetOnMessage, with a mutex held both while the handler runs and while it is swapped. An atomic shared_ptr swap would cover the torn read. It would not guarantee that the old handler is never called once the setter returns, because a call already under way could still finish afterwards. Holding the same lock across the call gives that guarantee. The cost is that a handler must not call SetOnMessage itself, and a slow handler delays the swap. Both are acceptable for benches. The lock is separate from `mutex_`, which guards the keepalive times, so recording signs of life never waits on a handler.

CheckedText and its generator move into checked_text.h under the namespace `checkedtext`. The header brings it back with a using-declaration, so existing callers still compile. kTextHead leaves this header, and any user of it outside the support file still needs a look.

A few small shared helpers come along. Quantiles prints "min, median, p99, max" with a caller-given format, built on Percentile. It replaces the dense bench's Spread, which also means the unit "us" now has to be written at the call site. WaitQuiet polls a counter every `quietS` seconds and stops at the first sleep where the value has not changed, or once `maxS` has passed. It returns how long it waited. It sleeps at least once whenever `maxS` is positive, and it can overshoot `maxS` by up to one interval. TextTally::Total gives it something to poll: intact, duplicate and damaged texts together. CheckAtHosts sets each host's handler to count messages as stream g * 18 + p for port 5000 + p, while a flag holds, leaving out the configuration's statuses. I also spell out in the Page comment when reading a page stops: row `last` with the rest of its line, otherwise 300 ms of silence, and 5 s at most. I add a private TypePage so that console output from before the keys stays in console_ and the page starts at the keys.

In the callers, every `hosts[g].onMessage = …` becomes SetOnMessage(…). The round-trip bench's hand-rolled peers and `atPeers` give way to the peers class. The dense bench's peers and Spread go too.

Tests should pin down the following. After SetOnMessage returns, the previous handler is never invoked, even while a host is clocking. Setting nullptr stops delivery. The peers count a datagram as intact only on the matching group and port, and echo only while `echo` is set. WaitQuiet returns after about one interval when the count is steady and no later than roughly `maxS` plus one interval when it keeps rising. Quantiles prints the four labels in order with the given format.